The accessors on Value that hand back a reference to internal data (items, entries, string) can be called on a temporary Value, and the reference then outlives its object. Such calls should be rejected at compile time, and every existing caller should keep compiling and behave the same.

Value::items(), entries() and string() return const references into the object's variant: the string held directly, or the vector behind a shared_ptr. Callers often chain operator[] on a temporary, as in pages.groupQuestDic()["3"].items() inside a range-for. Before C++23, that temporary dies before the loop body runs. Whether the reference still points at live data depends on whether the parent still shares the array. For a string, or for a Value::fromJson result, nothing else keeps it alive. I want the compiler to refuse these calls. Relying on each caller to be careful is not enough.

I'm making these three accessors lvalue-only with a const& qualifier. Rvalue calls then also need to be ruled out, probably through deleted && overloads in the header, which still needs a look. Every call site on a temporary must then name the Value first. The C++20 range-for init-statement does that without widening scope. The affected places are this test's group loop, answerSheet, the TestPageList constructor, the layout parser, the tab model, rightAnswer, questionNo, the sample service test, the benchmark, and tests that call string() on temporaries; those tests switch to text() or named locals. The group 3 test must still read 7, 8, 9, 10. A test that items() on an rvalue fails to compile would pin this down, though that likely needs a compile-time check rather than a runtime one.